The webview commands (creating a child web view, listing web views, and the per-web-view operations) still each hand-roll their own dispatch. They read arguments inline, reject with the error text, then queue main-thread work that locks a weak app pointer and checks whether the loop has closed. The window commands are moving to one shared command-task path. The webview commands should run the same way, so that argument errors, a closed loop and main-thread execution behave the same across both services and are no longer duplicated in every handler.

Today every command in this service wires itself up separately. `create_webview` reads `windowLabel`, `label` and the window options on the spot, calls `reply.reject_text` on the first failure, and then passes `run_on_main_thread` a lambda that captures a `std::weak_ptr<shell::App>`. That lambda locks the pointer, fails with `kLoopClosedText` if the app is gone, and only then calls `create_child_webview`. `get_all_webviews` repeats the same lock-and-check. The table-driven operations go through `handle_command`, which calls `row->read`, rejects on error, and otherwise calls `run_on_webview`. That function reads the optional `label` itself, falls back to `invocation.webview_label` when the label is absent, null or empty, and repeats the weak-pointer dance once more. The window service has a near-identical `run_on_window`, so the same lines exist in two places.

The window side is switching to `run_command_task` from `window/command_task.hpp`. In that model a command hands over a reader that takes the invocation and returns either an error or a `MainThreadWork`. `MainThreadWork` is a callable that receives a live `shell::AppHandle` on the main thread. I want the webview service on the same model. Then the weak-pointer lock, the loop-closed failure and the turning of a failed read into a rejection probably happen once, inside `run_command_task`, and not in every handler. The `kNull` constant and the label fallback also move to shared code. I'll use `target_label(invocation, invocation.webview_label)` where the inline `read_optional_argument` plus empty-check used to be, and drop the local `kNull`.

I could keep `run_on_webview` and change only its internals. But then `handle_command` would still read arguments and reject on its own, outside the task, and the two services would drift apart again. Instead I'll write `on_webview(read, invocation)` as a reader. It runs the row's reader and then resolves the target label. On success it returns work that calls `app->with_webview` and builds the `WebviewContext` from `*app`. `handle_command` then only passes a lambda capturing `row->read` into `run_command_task`. `create_webview` and `get_all_webviews` become readers in the same way, and their main-thread parts take the app directly.

The edge cases must survive the move. An absent, null or empty label still means the caller's own web view. A target that `with_webview` never visits still fails with "webview not found". Argument errors are now returned as `std::unexpected(error)` rather than sent through `reject_text` right away. I need to check that `run_command_task` still rejects them with the same message. The order of checks does not change: the operation's own arguments are read before the label, and before the row reader also ran first and `run_on_webview` read the label afterwards. That is the same order, so no change there.

The window service gets the matching `on_window` rewrite and loses its small `create` wrapper. `create_window_command` also becomes a task, so the label checks and the creation run together on the main thread. Its header comment needs updating to say it now runs as a task. Every include of `window/window_task.hpp` gets swapped for `window/command_task.hpp`.

Tests can no longer assume the answer is ready after one drain of the fake loop. The answer is probably given from a worker thread once the task's main-thread part has run. So the test helper should send the call and then keep turning the loop until an atomic "answered" flag is set, and fail if the call is never answered. Tests should pin down that bad arguments are still rejected with their message, and that the label fallback still targets the caller. They should also check that an unknown label still gives "webview not found", and that creating and listing web views still answer null and the identity list.